Pointing the private-profile writers at a file that is not an ini file still wrecks it, unless it has more than 256 KB before any section header. A small JSON or binary file, or a page of prose, is read as an ini file with no sections, and the next write replaces it. A huge file is also written over, and a write can grow a settings file without any limit. Such files should be left exactly as they are, with the write refused and errno set. The usability check should report the same answer. Real ini files must still be written: empty files, files with comments or keys before the first section, and files that start with a UTF-8 byte-order mark.

Today IniParser::AddLine counts the bytes that come before the first section. It sets notAnIniFile only when that count passes kMaxBytesBeforeFirstSection. Any short foreign file therefore parses as an ini file with no keys. IniCacheEntry::AcceptsWrites lets it through, and Store overwrites it with serialized sections. The size of the whole file is never checked, on the way in or on the way out.

For the content check I can judge each line that comes before the first header. A line that is blank, a note starting with ';' or '#', or a line containing '=' can belong to an ini file. A control character other than tab, DEL, or a line with no '=' marks some other kind of file. That covers binary files, prose, and JSON without needing a list of file signatures. A BOM on the very first line is stripped first, so files saved from editors still parse. I thought about keeping only the 256 KB threshold and lowering it, but a tiny foreign file would still slip under it, so a per-line check is the thing that actually discriminates.

For size I add kMaxIniFileBytes at 1 MiB. Reload marks an entry tooLarge from st_size, and AcceptsWrites rejects it. The file is still read, so readers keep seeing its keys, and it stays the user's to shrink. Store refuses any serialized image over the limit and sets EFBIG. ChangeIniFile also has to report EFBIG instead of EPERM for a tooLarge entry. Then a caller can tell "this is too big" apart from "this is not yours". The header comments on IsPrivateProfileFileUsable and on the writers need updating to match.

The tests should loop over accepted cases and foreign cases. The accepted cases are empty, previously written, notes and orphan keys, and a BOM. For the foreign bytes I'll use a shared set of test files. For each case, IsPrivateProfileFileUsable and WritePrivateProfileString must agree with each other. A refused write must leave the file byte-identical with errno nonzero, and an accepted write must read back its value. A second test writes a value of 1 MiB into a small file and expects FALSE, errno EFBIG, unchanged contents, and no cached key left behind. That last check confirms the entry is reread after a failed Store.